The surface dialog's "Color ..." button opens Qt's stock colour dialog. Every other colour choice in the program is moving to the app's own "Color" chooser, so this one looks and behaves differently from the rest. The surface colour picker should use the app's chooser instead. It should keep all four components, alpha included. A change should reach the surface through the chooser's Apply, and through automatic apply, as well as through OK. The GUI test should drive it that way.

Today CSurfColorProperty::ChooseColour builds a QColorDialog with ShowAlphaChannel and connects two signals to Picked. currentColorChanged fires on every preview change and colorSelected fires on OK. Picked takes a QColor, drops invalid ones, writes the four components into the form and calls changed_. ClosePicker just calls close(). The test follows this. It fetches the picker as a QColorDialog, calls setCurrentColor with (10,20,30,40), and expects the edits and s.userColour to match at once.

I'm replacing this with CColourChooserDialog, which reports through a single callback taking a code and an Rgba. Apply and OK both go to Picked. Any code other than Apply closes the picker, so Cancel closes it too. Picked now takes Rgba directly. That removes the validity check, because an Rgba is always a colour. The starting colour comes from the form's components cast to uint8. The header needs core/Rgba.h and a forward declaration in place of QColorDialog. Picker() returns the new type, and ClosePicker calls Dismiss. CMainFrame's hydrogen-bond QColorDialog is being folded into a general scene-colour choice as well.

The test can no longer set a colour in one call. Instead it sets the chooser's four spin-box edits and clicks its apply button, so the includes move from QColorDialog to QSpinBox and the chooser's header. It should still pin down that the third component edit reads "30", that the user colour equals {10,20,30,40} with alpha kept, and that Cancel on the sheet closes both dialogs.